Today, opening a sound runs a full stream-information probe and lets the demuxer choose the "best" audio stream. A probe failure rejects files that would decode fine, and with several audio tracks the pick can be a track other than the first. The wanted behaviour is to decode the first declared sound stream from the start, reliably.

Right now `decode` calls `avformat_find_stream_info` and fails with its reason on any negative result. It then asks `av_find_best_stream` to pick an audio stream and a decoder. The probe reads ahead into the file and can fail on inputs whose packets decode fine. The best-stream heuristic ranks tracks by its own criteria, so which track we decode is not something the container's order decides. I want both steps gone. I will walk `d.format->streams` in order and take the first stream whose `codec_type` is `AVMEDIA_TYPE_AUDIO`. Then `avcodec_find_decoder` looks up its `codec_id`. A missing audio stream and a stream with no available decoder both end in the existing "no sound in it" failure.

Without the probe, `codecpar` may lack a sample rate or channel layout for some formats. Any later code that reads those from `d.codec` or the stream parameters probably needs to read them from decoded frames instead, so that still needs a look. Tests should cover three cases. A file with two audio tracks must yield the first. A video-only file must fail with "no sound in it". An ordinary single-track file must still decode with the correct rate and channels.